The communication window can now open HART-IP network ports, but two things are missing. The session is not told whether we act as primary or secondary master, so it cannot open with the right role. Its events also go nowhere the user can see. In addition, nothing keeps the session alive while the window sits idle between transactions, so it can lapse. Serial ports must behave exactly as they do today.

Today OpenPort makes a port, remembers the name, opens it and attaches it to link_. A network port knows nothing about the master role in ctx_.State().PrimaryMaster and has no log sink. The port interface now offers SetMasterRole and SetSessionLog with empty defaults for serial ports. Both have to be called before Open, because Open probably initiates the session right away. I route the log lines into ctx_.Log so they show up beside everything else.

For idle upkeep, the port only does work when asked. I add a one-second QTimer, owned by the module, that calls QueryStatus on the current port. It only does so when ReplyTimeoutMs() has a value, which marks the port as network-backed, and only when port_ is set. Serial ports return nullopt and are left alone. This way I don't branch on the port name here.

I still need to check that QueryStatus sends keep-alives only when they are due. I also need to check that the timer can't fire in the middle of a transaction. Tests should pin down that the role and the log are set before Open, and that serial ports never see the status poll.